The hostile-input test for endless devices and pipes feeds the CLI a process-substitution pipe whose bytes arrive at once. That doesn't show that a pipe with a writer is still read and decoded when its data comes late. The test should prove that a slow writer is waited for rather than refused.

The test runs the CLI with `--json` on three inputs. The first is a symlink to /dev/zero. The second is a fifo that has no writer. The third is `<(cat p.bmp)`. It expects two `"error"` entries and a successful record for the fd/63 path. Because `cat` writes right away, the pipe with a writer is almost always full before the CLI opens it. So the test can't tell apart code that truly blocks on a live writer from code that gives up on a pipe that is empty at first. Only the writerless fifo and the endless device should be refused at once.

I'll put `sleep 0.3` before the `cat` inside the process substitution. The writer is then open but silent when the CLI first looks at the pipe. The assertions stay as they are: exactly two errors, and the fd/63 entry succeeds. That pins down that lateness alone is not a reason to refuse. I'll also add a short comment saying the pipe with a writer is read whenever its bytes arrive. Whether the CLI's pipe handling already waits correctly still needs a look.